Building and feeding current pulses is slow. Finding how finely a pulse's values must be scaled to become whole numbers tries up to 61 scalings per value. Every pulse pin recomputes its whole pulse shape even when an identical kind of pulse was already built. A single pulse added on its own also pays for a full shape analysis it never uses. Simulations with many pulse pins or long pulses spend noticeable time here. I want build and step time down, with the current entries, sums and maxima unchanged from today.

Today `GrainOf` loops `g` from 0 to `kFinestGrain` (60). At each step it calls `std::ldexp` and `std::floor` and stops at the first `g` where `v * 2^g` is a whole number below 2^53. `PulseShape::Of` runs this for every value of the pulse. `AddCurrentPulse` builds a full shape with `PulseShape::Of` just to add one pulse. `AddExactly` then scales each entry up with `ldexp` and back down with `ldexp` again. All of this is correct, but it is expensive when pulses are long or frequent.

The grain can be read straight from the double. `frexp` gives `v = m * 2^(e-53)` with `m` a 53-bit whole number. The trailing zero bits of `m` need no scaling, so the grain is `max(0, 53 - e - countr_zero(m))`, with zero handled apart. This matches the loop. When `g > 0`, `v * 2^g` equals `m` shifted right by its trailing zeros, which stays below 2^53. When `g = 0`, the range check already bounds it. Negative values, values of 2^53 or more, and NaN still return -1. Subnormals are normalised by `frexp`, so they take the same path. I need `<bit>` for `countr_zero`, and I should confirm `std::uint64_t` already comes through an existing include.

I also lower `kFinestGrain` to 24. A value needing a grain finer than that makes the per-unit counts huge, and summing many pulses soon pushes the totals past 2^53 units. At that point `AddExactly` would have to give up anyway. Returning -1 early sends such shapes to the one-by-one path at once. A shape whose grain falls between 25 and 60 now always goes one by one, even if some batches of it might still have fitted. I need to check that the reference engine agrees on those cases.

In `AddExactly`, multiplying by a power of two is exact, so I compute `scale` and `unit` once and use plain multiplications in place of `ldexp` per entry and for `sumCurrent_`. I pull the value computation out into `PulseValues` so that `AddCurrentPulse` can build a shape carrying only values. That shape is added as it comes, with no grain and no `units`. This relies on a default `PulseShape` having a grain below zero, so that `AddExactly` refuses it and the ordinary path runs. I need to check the default in the header. If the default were 0, this would read `units` that were never filled.

In the fast engine, pins currently build a `PulseShape` and then search `shapes_` by shape equality, which means a full shape build per pin. I would instead keep a list of pulse kinds parallel to `shapes_`. A kind is matched on rise steps, fall steps and the bit pattern of the peak, and `PulseShape::Of` is called only for a new kind. Two kinds that happen to produce equal values now get separate shape indices. That only splits batches in `AddPulse`/`FlushPulses`, which should not change results when the adds are exact. `MarkDirty`, `Write` and `Emerge` can be inlined, and `Scan` can read `nodeLog.enabled` once.

Tests should pin down three things. First, `GrainOf` on 0, 1, 0.5, 3·2^50, a value just under 2^53, values needing grains 24 and 25, negatives and NaN. Second, single pulses and repeated batches of the same pulse should give entries, `sumCurrent_` and `maxCurrent_` bit-identical to the reference engine. Third, this should hold for a pulse whose peak forces a grain above 24 and for pulses cut to `kMaxCurrentEntries`.